When a movie plays in the game's window and the window repaints, the window's own picture is drawn over the movie's rectangle for one present. Only after that does the movie picture come back, so the movie flickers. A real movie window in front of the game's picture would never be covered like that. We want a repaint to put back the window's own picture only around the movie. At no time should the screen show anything in the movie's rectangle except the movie picture shown last, and the sample intro test should hold the game to that.

Today the sample intro test in SampleGameIntro, SeenAndHeardFromItsFirstPictureAfterASlowFirstPresent finds the first non-movie present, which is the repaint. It then checks that the very next present is a movie present whose movie rectangle matches the movie picture shown just before the repaint. That check accepts the flicker: the repaint present itself shows the window's own picture in the movie's rectangle, and the test only asks that the movie be restored right after it. The cause is the presentation path. A repaint presents the whole root picture, movie area included.

The fix belongs in presentation. During a repaint, the movie's rectangle should be treated as a cover that is left alone, while every pixel around it is presented as a whole present would present it. This should work both windowed and maximized through the scaled buffer. I prefer this to re-presenting the movie picture immediately after the repaint. That approach still puts one wrong frame on screen, and the order of presents is what the user sees. The presentation tests need a case showing that covered pixels keep what was there and all other pixels match a whole present. A scaled buffer needs care, because the cover must map to client pixels and not to buffer pixels.

The intro test then needs a stronger invariant. It should walk every present, remember the index of the last movie present, and require each non-movie present to match that movie present's picture within the movie rectangle, using SameMovieRect and reporting the index of any present that covers the movie. Index 0 is known to be a movie present, so the running index always points at a real one. The movie picture must still come back: I search forward from the repaint for the next movie present, with no longer any assumption that it comes straight after, and compare it with the one before the repaint. I assert that a repaint exists at all and that the movie picture is put back, so the test fails rather than passing vacuously. The comment above the test should be reworded to match.